The write loop calls the operating system directly, so tests cannot make a write be interrupted, come up short or fail with a chosen error. The retry and error paths should be testable without a real misbehaving file descriptor.

WriteAll loops until every byte is written. It retries when write returns a negative value with errno set to EINTR, returns errno on any other failure, and otherwise drops the written prefix and carries on. Because it calls the global write directly, a test can only reach these branches through a real descriptor, which almost never produces EINTR or a short write on demand. The read path in ReadAll has the same problem, and I am moving it to go through detail::Sys() as well. So here I route the call through Sys(), from the io/system_calls.h header, to keep both files on one injection point instead of adding a function-pointer parameter to WriteAll.

The loop logic stays the same. A fake must set errno itself on failure, because the caller reads errno right after the call. Tests should check that EINTR is retried, that several short writes still deliver all bytes in order, and that a non-EINTR errno such as a disk-full error is returned unchanged.